The last search is kept in a process-wide static inside the find bar's file. It is shared by every window, but nothing owns it, and a find bar cannot be built around its own search state in a test or benchmark. The shared last search should live with the document controller, and each find bar should be handed it.

Today FindBar reaches a function-local static LastSearch through an anonymous-namespace lastSearch() function. startFinding, hasSearch and currentSearch all read or write it. That is how every window's bar shares the pattern and options, but the sharing is hidden global state. I want the controller, which already owns app-wide state like recentDocuments, to own a LastSearch member and expose it. DocumentWindow::findBar then passes m_controller.lastSearch() into the FindBar constructor, and the bar keeps a reference. This keeps the sharing across windows but gives it a clear owner and lifetime. I am not making it a per-window member, because that would break the desktop convention of one search across windows.

LastSearch moves into a shared header, Finding.h, along with FindDirection and the find-from-selection logic. So the controller header includes it, and FindBar's header only forward-declares it. The bench has to make its own LastSearch to construct a bar. A test should check that two bars given the same LastSearch see each other's last pattern and options when startFinding runs with no selection. It should also check that hasSearch is true through the shared state alone.